Each image is decoded to fit the window, but the current one is decoded again at full size as soon as it becomes current. That costs a full photo's texture memory even when it is only ever shown fitted. The full image should be decoded only once the current photo is shown larger than its fitted pixels, for example when zoomed in or shown at actual size. When the photo stops being current it should go back to its fitted pixels. Separately, animated images should have their next few frames decoded on a worker so playback does not stall.

Today `refreshScale`, on the current image, calls `requestReplacement(path, true)` whenever the sprite `isReduced()`. Becoming current is therefore enough to trigger a full decode. `refreshCurrentScale`, which runs after a zoom, only acts on SVG paths through `refreshSvgScale`. A fitted photo that is later zoomed past its pixels never gets a chance to upgrade. So I make the full decode depend on what is on screen, and I route `refreshCurrentScale` through `refreshScale` for any current file. I still need to confirm that SVGs reach their existing redraw path through `refreshScale`.

For the check, I compare the node's `contentWidth`/`contentHeight`, which are in device pixels, against `sprite->heldSize()`. A fit that the held pixels cover exactly can come out a little larger after rounding, so I allow a 1% margin instead of comparing strictly. A held size under one pixel means there is nothing meaningful to compare against, so that case returns false. Animations stay untouched, because the existing `frames() != 1` early return keeps them at full size. Neighbours keep the existing logic. The replacement must happen in place at the same content size, so the zoom does not jump. The header comments describing texture memory and `refreshCurrentScale` need the same update.

For animations, `attachImage` starts `decodeAhead` when there is more than one frame. The number of frames decoded ahead is clamped between 1 and a small constant of 3, and within those bounds it is one less than `frameWindow()` so that look-ahead does not crowd the window. Tests should pin down several things. Current and neighbours stay fitted at a zoom the fitted pixels cover. Zooming past them yields the full image with unchanged `contentWidth` and zoom. Stepping away restores the fitted pixels, and returning while zoomed goes full again. For GIFs, each frame is decoded about once per loop, and at most the ahead count is decoded in advance.